When clustering runs with the matrix held contiguously in memory or spilled to a file, it copies the whole matrix out of the paged array at the start. After that it never reads the array again. The array still keeps its memory and its work file on disk for the whole run, so the run needs about twice the space it should, and the spill file sits in that same directory. The caller should be able to release the array and its work file as soon as the clustering has its own copy.

Today clusterObjects builds a store and goes straight into runOn. In the Spilled case that store is a SpillStore made by SpillStore::create, and in the Contiguous case it is a TriangleStore. Both copy the matrix out of the BigArray when they are built. From then on the run works only on its own copy, but the caller cannot tell when the copy is done, so the paged array and its work file live until clustering returns. The spill file goes in the directory of that work file, so disk use is roughly doubled exactly where it matters.

I want an optional callback on ClusterOptions that fires once the matrix has been read. In the Spilled branch it fires after create succeeds, and in the Contiguous branch after the TriangleStore is built, both before runOn. PagedStore keeps reading the array throughout, so the callback must not fire there. I prefer a callback to having clusterObjects free the array itself, because disposing the array and deleting work files belong to the analysis run; the caller sets the callback to dispose array 0 and delete its work file.

There is a catch. SpillStore keeps a BigArray& matrix_ whose only use is the error report on a failed pread or pwrite. Once the caller releases the array, that reference dangles, and a read error late in the run would hand a dead pointer to reportBigArrayError. So I drop the member, remove the matrix argument from the constructor, and pass nullptr instead. That assumes reportBigArrayError accepts a null array, which I still need to confirm. create still takes the matrix, because it needs it for the initial copy.

Edge cases: if SpillStore::create returns null, the code falls through to the next branches. The callback must not have fired by then, and it does not, since it only fires inside the successful branch. Whichever branch runs, the callback fires at most once. A test should check three things: the callback fires once for Contiguous and for Spilled, it never fires for Paged, and after it fires the run still produces the same tree with the array gone.